When a dialog that has a default button first opens, the keyboard focus lands on that default button instead of on the first control in the tab order. The alarm options dialog starts on its default button rather than "ID Reminder". Focus should start on the first control of the focus order, so keyboard users begin where the tab order begins.

The event filter reacts to a non-spontaneous Show by calling settle(), which positions the window, and it does nothing about focus. When no widget has focus yet, the dialog's default button probably ends up with it, even when the focus chain begins with another push button. So on Show, after settle(), I walk the chain with nextInFocusChain() from the window until the chain loops back to the window. I skip widgets that belong to another window, lack Qt::TabFocus, are disabled or are not visible to the window. I stop at the first widget that passes.

If the window already has a focusWidget(), I leave it alone, so earlier explicit focus still wins. I only call setFocus() when that first control is a QPushButton. Other first controls probably already get focus by default, so I don't touch them. A test should check that frmAlarmOpts opens with focus on cmdSelectID while the default button keeps isDefault().